The Word report benchmark only writes a 15-grade test with six readings per grade, so it says nothing about the large records users actually export, and it reports time only. What matters now is how much memory a report of about 10,000 raw records takes at its peak, since building every package part in memory is costly at that size. The LibreOffice-to-PDF timing beside it measures a tool we do not control. Please benchmark a 10,000-record report for time and peak memory, against the same document packaged with every part held whole before zipping.

Today the rig builds a record file of 15 loading and 5 unloading grades at 6 readings each, fills the summary, detail and raw tables and the three curve views, and BM_ReportDocx times WriteWordReport into a docx. Beside it, BM_LibreOfficePdf converts that docx with soffice. Neither tells me what happens at the size where the report gets into trouble, and neither measures memory, which is the cost I am trying to bring down.

I grow the rig to 20 loading and 5 unloading grades of 385 readings on 6 channels, which comes to roughly 10,000 raw records. I add a "records" counter taken from GetRawRecords so the real count shows in the output rather than my arithmetic. The LibreOffice benchmark goes, along with its include of the soffice helper: converting to PDF is not part of our writer, and it would be slow and unhelpful on a document this size.

For memory I read the process's own status on Linux. Before each write I call malloc_trim so memory freed by the previous iteration goes back to the system, note VmRSS, and write "5" to clear_refs to reset the high-water mark. After the write I read VmHWM and report it as peak_MB, and the difference from the starting RSS as added_MB. This bookkeeping runs with timing paused so it does not bend the millisecond figures. A counter set on every iteration keeps only the last value, which suits me since each iteration starts from a trimmed heap. It is Linux- and glibc-specific, which fits how these benchmarks already run. I do one warm write before the loop so the tables are filled once, as they would be on screen, and the first measured write is not charged for that. Both benchmarks remove the bench folder at the end so a 10,000-record docx is not left behind.

The comparison needs a peer that writes the same document the former way, with every part, the body included, a whole string before zipping. The code suggests a seam for this: WriteWordReport goes through a Word application, so I let ReportRig::Write take a WordApplicationFactory, defaulting to empty so the normal path is unchanged, and pass it on. The peer application wraps a DocxWordApplication and forwards everything except SaveAs. There it refuses if the inner application has an error or no model, otherwise it collects DocxParts from the model into a ZipPackage, builds the whole package into a byte vector and hands it to ReplaceFileContents. Wrapping the real application keeps the model identical, so any difference in peak or time comes only from how the package is put together. A separate copy of the writer would drift.

I need to check that DocxParts, ZipPackage::Build, Model and ReplaceFileContents are reachable from a benchmark with the signatures I assume, and that WriteWordReport takes the factory as its last argument. The report command around it now leaves out tables with more rows than a Word table can hold and may give the raw table landscape pages; at this size the raw table may well be one of those left out, which is worth keeping in mind when reading the figures.

What the pair should pin down: both write a valid file, the "bytes" counter is comparable between them, and the streaming path's added_MB stays clearly below the whole-parts peer's while its time is no worse.